The date and time helpers are incomplete. Only the Julian day number, today's date and month abbreviations exist, so schedule import cannot yet format or parse hours-and-minutes, read numeric fields from fixed-width lines, check a calendar date or turn a day number back into a date. It also cannot find the weekday or set the daylight-saving changeover for a March or November schedule. The Julian day calculation can overflow on wild input. I want these helpers to behave like the old atoi/sprintf code on ordinary input, but never overflow or read past a line, because real schedule files contain garbage.

Today the file offers `JulianDay`, `TodayJulianDay` and `MonthAbbreviation`, and little else. `JulianDay` does all its work in plain `int`. Terms like `146097 * (y / 100)` and `153 * m` overflow for a nonsense year or month, and that is undefined behaviour rather than just a wrong answer. I will widen `m` and `y` to 64 bits and narrow only at the end. For any real date the formula is the same, so existing results do not move.

The string helpers are the core of the work. The old behaviour is atoi-like, so I will write my own leading-integer reader rather than call atoi or strtol. It skips whitespace, takes one optional sign and stops at the first non-digit. It works on a `string_view`, so it needs no terminating NUL. It saturates instead of wrapping. It accumulates as a negative number so that INT32_MIN is representable, then clamps to INT32_MAX for positives. Hours-and-minutes parsing builds on it. The hours come from the leading integer. The minutes come from whatever follows the first non-digit character, whether colon, full stop or blank. That keeps some odd cases: a leading blank counts as the separator, and so does a leading minus. Negative minutes clamp to 0. Negative hours, minutes above 59, or hours above 23 in clock-only mode return -1. So does any total that does not fit in 32 bits, computed in 64 bits, because a total that wraps would be worse than a refusal.

Formatting uses snprintf into a small buffer, with either a space-padded or a zero-padded hour field. For negative input I let both parts carry the sign, because hours and remainder come from plain truncating division. Nothing sensible produces negative minutes, and I do not want to invent a convention here.

The fixed-width field reader checks `start` and `count` against the line length before taking a substring. On a short line it sends "Cannot GetInt. String too Short\n" through the optional `Interaction` trace and returns 0, instead of reading past the end.

For dates I add a validity check covering years 1 to 9999, months 1 to 12 and month lengths with Gregorian leap years. A checked wrapper returns 0 for an invalid date. I also add the inverse of `JulianDay`: it splits the days since 1 March of year 0 into centuries, four-year cycles and March-first months, and returns an empty `TDate` for numbers at or before that origin. The weekday helper takes day number 0 as a Monday, so it returns 1 for Monday through 7 for Sunday, with the remainder corrected for negative numbers. The name table has "SU" at both 0 and 7 so either convention works.

Daylight saving depends on `ScheduleDocument`. I read the month from `DayDate[14]`, roughly the middle of the schedule period, and clamp `DaysInMonth` to `kMonthDays`. In November the change comes on the first November Sunday at 02:00, with a shift of -60. In March it comes on the second March Sunday. A March Sunday just before the period also counts; I detect it from the last `PrevDate` entry by Julian day and weekday, not from the name strings. The function returns false if no changeover is found. Any other month clears the fields and returns true. Callers of the DST setup probably still need a look.

Tests should pin the format and parse tables exactly, including the odd separator, sign and overflow cases. They should also cover atoi-compatible saturation, the short-line trace, and round trips between dates and day numbers.